Setting up items for any race shuffles the balloon colours and draws from the shared random generator, even when the race is not a balloon race. Those wasted draws change the weather of later races. Outside balloon races, the colours should stay in table order and the generator should be left alone.

Today InitItems_SP gives each of the BALLOON_COUNT balloons its colour with SetBalloonColour(i, i). It then does BALLOON_SWAPS random swaps. Each swap draws from the shared generator, and the do/while that picks distinct indices can draw more than twice. It does this whatever g_raceSubMode says. So a normal race eats random numbers for balloons nobody sees, and whatever reads the generator afterwards, such as the weather of later races, gets a shifted sequence. The fix is to keep the table-order colouring and return before the swap loop unless g_raceSubMode is SUBMODE_BALLOON. I would rather skip than save and restore the seed, because skipping keeps the state exactly as it was with no extra bookkeeping.

The existing test already covers shuffling in balloon mode. I add a case that sets SUBMODE_NORMAL, seeds with Srand(7), calls InitItems_SP, and takes the next Random(). It then reseeds with 7 and checks that the first Random() matches, which proves nothing was drawn. It also checks that balloon 1 keeps its table colour, with colorR 192 and colorG 32.